Three starfield cutscenes (memories, food stop, lost again) each carry their own copy of the same machinery. Each builds a starfield, a Spaceship360 hero that also speaks, and a bobbing sign. Each drives the hero along a curve by a progress value, covers the view and fades the music at a cover time, and finishes at an exit time. The copies have already drifted in naming: the curve is `route` in two scenes and `path` in lost again, and the sign is `billboard` in memories. I want that shared behaviour to live in one place, so each scene keeps only its own curve, sign frame and timeline, and the three scenes expose the same member names.

Today each of CutsceneMemories, CutsceneFoodStop and CutsceneLostAgain does the same setup in its constructor. It sets progress to zero, appends a non-moving Starfield to the bubbleLayer, creates a Spaceship360 as hero and speaker, and appends a Renderable holding one EffectKit frame. Each tickContents then bobs that renderable by BOB times cos(time), ticks progress, evaluates the curve with evaluateScaled at progress.value, and places and turns the hero. After that it runs the scene's own rows. Once time crosses COVER it calls cover() and, when kez and its audio exist, fades the music over MUSIC_FADE. Crossing EXIT sets bFinished, and the call then passes on to ContextCutscene::tickContents. Only the curve points, the sign frame, the row table and the COVER and EXIT times differ between the three.

The cause is plain duplication, and it has already produced naming drift. Lost again calls its curve `path` where the others say `route`, and memories calls its sign `billboard` where food stop says `sign`. Any fix to the cover or fade logic would have to be made three times.

I'll put this in a shared base class between ContextCutscene and the three scenes. Its constructor takes the sign frame name and the cover and exit times, builds the common layer contents and owns `route`, `sign`, `hero` and `progress`. Its tickContents keeps the current order: bob the sign, tick progress, place the hero, call a virtual tickTimeline, then handle cover, fade and exit, and finally hand on to ContextCutscene. Each scene overrides only tickTimeline with its row loop. A template-method hook fits better than a free helper each scene calls, because the order matters. Lost again's jump sets progress inside its rows, after the hero has been placed for that frame. Its test expects the hero to stay at the point for 0.65 on the jump frame and to move on only in the next tick. Keeping the rows after placement preserves that. Curve points stay in each derived constructor, which runs after the base one, so `route` is filled before the first tick.

There are edge cases. The base constructor calls halfWidth-free code only, while the derived constructors still read halfWidth and halfHeight, which is unchanged. Lost again's music member is still expected to be null, so the base must not set music. The bubbleLayer child order must stay starfield, hero, sign, because the tests walk siblings in that order.

Beyond the three sources and their headers, which still need a look to drop their own members and declare the override, the renames reach the tests. The memories test switches from `billboard` to `sign`. This lost again test switches every `scene.path` and `scene->path` to `scene.route` and `scene->route`, including the segmentCount check of 8, the endpoint above the view, the initial heading, the glide and jump placement, and the screenshot check. The includes for cmath, Kez, KezAudio, Starfield and EffectKit move to the base where the scenes no longer need them. Food stop probably still uses EffectKit for its own rows.

The tests should pin down that behaviour is unchanged under the new names. The route still has 8 segments and ends at x 0, y 390. The hero starts at -520, -150, facing about PI/4. On the jump frame the hero sits exactly at the route point for 0.65, and progress then reads 0.85 with a glide speed of one third. On later frames the hero equals the route point at progress.value. The sign still bobs and the sibling order still holds.